Every page and command that asks the user for a folder or file builds its own QFileDialog. Each one sets the modes by hand, guards the dialog and its owner with QPointer, opens it through UiPrompt, and checks the result and the selected paths again. The capture page's folder browse is one such copy. I want it to go through one shared way of asking for paths. Its behaviour, its dialog object name and its caption stay as they are.

Today CapturePage::BrowseFolder creates a QFileDialog titled tr("Folder"). It sets the object name "captureFolderDialog", Directory mode and ShowDirsOnly, and starts the dialog at the current text of m_folder. It wraps both the dialog and the page in QPointer and opens the dialog through UiPrompt::Instance().Open. In the callback it checks that both pointers are still alive and that the result is Accepted, then writes the first selected folder into m_folder if it is non-empty. RecordPage, CutPage, ListCommands and ListFileCommands repeat this same dance with small variations, so the plan is to move it all into one helper and have each caller fill in a request describing what it wants.

For this page I fill a PathDialog with a kFolder choice, the object name, the caption and the start folder. I pass the page as the context to ChoosePaths. I expect the helper to handle the dialog's lifetime, the accepted check and the filtering of empty entries, so the lambda can capture this and only needs to check that the list isn't empty. That expectation needs a look inside the helper. The QFileDialog include goes away. Tests that find the dialog by "captureFolderDialog" should keep working. It is worth pinning down that cancelling leaves m_folder unchanged and that accepting a folder sets it.